The test suites for participations, administrators and people pass plain C string literals wherever a SQL query or a table name and filter are expected, in calls to valor, contaLinhas and banco.escalar. They also build one filter by adding a literal to QString::number. All of this depends on Qt's implicit conversion from const char* to QString. We want these tests to compile and behave the same when that implicit conversion is switched off, so they follow the project's explicit-string style. Every query and expected value must stay unchanged.

Right now many assertions in this test file call valor with a bare literal SQL string. Examples are the header check on QUADROPARTICIPACOES, the LG_ALTR_TRAM checks after GravaCabecalho, and the copy-period checks on PARTICIPACOES, PARTICIPADAS and DEPENDENCIAS. contaLinhas gets a literal table name and a literal WHERE clause. One call builds its filter as "ID_PSOA = " + QString::number(ana). Every one of these only compiles because a const char* silently becomes a QString. A few lines in the same file already use the explicit form, such as valor(QStringLiteral(...).arg(ana)) and the expected values wrapped in QStringLiteral. So the file mixes two conventions.

The need is probably that the build is moving toward disabling ASCII casts, for example with QT_NO_CAST_FROM_ASCII. I should still confirm which define or compiler setting the project uses. Under such a setting, every implicit conversion fails to compile. That includes the operator+ between a const char* and a QString in the ID_PSOA filter. The sibling test files for the participations UI, administrators and people have the same pattern and need the same treatment. I should search the rest of the test tree for other callers of valor, contaLinhas and escalar that still pass bare literals.

One alternative is to overload valor and contaLinhas to take const char*, or to change their parameters. That would hide the issue in the helpers, keep the two styles mixed, and leave escalar and the operator+ case unsolved. QLatin1String at each call would also work, but the file already settled on QStringLiteral for expected values and for the .arg query. Using it for the queries too is consistent, and the string is built at compile time. So I wrap each literal argument in QStringLiteral and leave the helper signatures alone. For the concatenated filter, wrapping only the literal prefix is enough. QString plus QString then needs no conversion.

A few edge cases need care. Some queries are split across two adjacent literals, like the PARTICIPADAS and DEPENDENCIAS copy checks and the TELEFONESPESSOAS query in the people tests. Both pieces must go inside one QStringLiteral so the compiler joins them with the macro's prefix into one literal. I will re-indent the continuation line to match. The SQL text holds quotes such as '2005-01-01' and '|' and the non-ASCII accents live only in expected values. Wrapping changes nothing about their content. I must not touch any query text, column, date or expected string, because these assertions pin down behaviour I am not changing.

Beyond the tests shown, the other files that call these helpers need the same edit. In the administrators test, the GROUP_CONCAT query spans two literals and has to be wrapped as one. The lambda there already formats with .arg. In the people test, banco.escalar gets the same treatment. I also need to check whether the helper definitions themselves contain implicit conversions that would break under the stricter setting.

No new test is needed. The proof is that the suite builds with implicit ASCII conversion disabled, and that every existing assertion passes with the same values as before. Examples are "0.0|F|N", "T" then "A" for LG_ALTR_TRAM, the copy results "1|600.0|FN" and "2|9|T|N", and the row count of 1 for the sent 2005 participations. If any value shifts, a query was altered by mistake rather than only retyped.